The wizard's exam page ("Klausuren") is tied to the wizard object itself. It reaches into the assistant for the student and the checks, and other code pokes its public widget pointers directly. As a result it cannot be built or tested on its own, and it only refreshes its check panel when told to. The page should stand on a shared selection session and refresh itself whenever that session reports a change.

Right now SeiteKlausuren takes an Assistentneu and keeps a reference to it. It reads the student through zAssistent.DerSchueler(). When the list emits KlausurGeaendert, it handles the toggle itself in Klausurliste_CellAction. It also exposes UpdatePruefungKlausuren, so that Betreten and the assistant can refresh the check text by hand. The widgets are public mutable pointers. SeiteBasisdaten and SeiteLaufbahn are moving to the same shape: a constructor taking a const QWidget& surface and a Wahlsitzung&, read-only accessors, and a private Geaendert(const Aenderung&) slot. This page should match them so that all pages hang off one session.

So the constructor gets the flaeche and the sitzung, and the student comes from zSitzung.DerSchueler(). KlausurGeaendert connects straight to Wahlsitzung::KlausurenSetzen, and the page listens to Wahlsitzung::Geaendert. The Prueftextfeld follows the session for Panel::Klausuren itself, so the manual UpdatePruefungKlausuren goes away. Betreten should then probably only rebuild the list. The members become private z-prefixed fields behind const getters, and callers (the assistant, tests) need updating to call Klausurliste() and the other getters. Geaendert must decide which change kinds warrant UpdateWahldaten, and the Aenderung fields still need a look. A test should toggle an exam in the list and check that the session's career changes and that the check panel text updates without any explicit refresh call.